In the movie dialog, and likewise the scene dialog, the labels beside each combo row are cramped. The dialog is narrow and the label column does not follow the actual label text, so longer or translated labels get clipped or crowd their combos. The label column should fit the longest label in the current font, and the dialog should be wide enough to hold it.

Right now CMovieDialog::Run opens the dialog with a client width of 4 * DialogUnit(). LayoutClient calls CDialogRows::Layout(rows_, client) with no hint about label size. PaintClient builds the label list inline, the preset label followed by one label per field from kType to kFieldCount, and paints it. Layout and painting therefore split the width by some fixed rule that has nothing to do with the text. I'll widen the dialog to 6 * unit. I'll also pass a label width measured from the real strings with the dialog's font into both Layout and PaintLabels. Both must get the same value, or the painted labels and the positioned combos drift apart.

Measuring the width is best done once in a shared helper, CDialogRows::LabelWidthFor(labels, font), and not by each dialog on its own. The label list building also moves out of PaintClient into a static Labels() method, which both layout and paint can call. CSceneDialog gets the same treatment, since it already has a Labels(). A test should check that every label fits inside the width it is given, and that the combos start just after the widest label.